In the details table, the Frames column for a video shows how many frames the video file has, not how many frames its movie will have under the current conversion settings. Sequences are fine, but video rows mislead, and they stay wrong after the settings change in the convert dialog. The column should show each video's movie frame count as a run would work it out, and follow the settings. A video that cannot be opened should show no sound, since its movie gets none. Rows planned again after a settings change should get their details again.

Today a row keeps a single optional frames count. For a sequence it is set from the planned pictures. For a video, readJobDetails fills it from VideoFrameSource::frameCount once the file is read. The model only knows the settings' maxSize, through setMaxSize, so it can fit the Size column but has nothing to compute movie frames from. That is the cause: the count shown is the file's, and nothing ties it to the settings.

I will keep the raw facts a run works from, where the pictures end and the length in seconds, in a VideoTiming. The model will hold the whole ConvertSettings in place of the box. A private frames(row) helper will return the planned pictures for a sequence and ask videoMovieFrames for a video. When that gives a Refusal, the cell is empty and sorts as -1. I could store a count computed once at read time, but then a settings change would need the file read again. Keeping the timing lets setSettings emit dataChanged from Frames through Size, which probably relies on those columns sitting next to each other, so I should check their order. The Size column reads settings_.maxSize as before.

If a video cannot be opened, the timing stays empty and the frame cell shows nothing. I will also mark it silent, because the run fails to open it too, so a row planned with its own sound should show none. CMainFrame::planRows will call setSettings. After the convert dialog plans rows again, the details have to be requested again when the toggle is on, or the new rows never get them. The tests should pin the video's movie frame count (30 where the file count was 20), sorting by that value, setSettings refitting Size, and a broken.mp4 showing "none" for sound beside a silent clip.